The command-line exporter should use the same on-disk thumbnail cache that the program keeps, so that repeated runs over the same photos skip decoding that has already been done. Users also need a `--no-cache` switch that re-reads every picture and leaves the cache file alone, for example when they suspect the cache is stale.

Today ParseExportOptions knows `--recursive`, the value options and `--help`, but has nothing about caching, and the exporter decodes every picture on each run. The plan is that main finds the cache file through ThumbnailCacheFile and puts it in ExportOptions.thumbnailCache. RunExport then opens a ThumbnailCache and hands it to the document through SetThumbnailStore. In this parser file my part is the flag itself. I will test it like `--recursive`, as a bare word with no `=value`, and set options.noCache. I will also add two help lines that name the cache path and say every picture is read again. Putting the decision in main rather than in the parser keeps the parser pure: parsing still touches no disk and needs no environment.

Edge cases to check: `--no-cache` given after `--` must stay a path, and that probably holds if this check comes after the `--` handling in the loop. A form like `--no-cache=x` should not be accepted silently. Whether it gets refused still needs a look at the value-option path. The CLI test should pin down two things. A `--no-cache` run with XDG_CACHE_HOME set creates no thumbnails.sqlite. Later runs without the flag create the file, print nothing on stderr, and write a CSV identical to the uncached one.